On Windows, tests cannot move the per-user AppData and Documents folders, because no environment variable redirects them there. So the settings tests touch the real account. Tests need a way to put fake machine facts in place. The WMI query for disk 0's serial number also needs a correctly quoted device name.

Today every query function, such as AppDataFolder and DiskSerialNumber, defaults to systemMachineFacts(). On Linux the fixture can point XDG_CONFIG_HOME at a temporary directory, but on Windows the shell supplies the folders directly. Passing facts explicitly everywhere would reach into every caller, including the fixture's iniPath(). Instead I am adding a process-wide pointer that the default arguments read through currentMachineFacts(). Default arguments are evaluated on each call, so a swap takes effect immediately. Passing nullptr restores the system facts. I store the pointer in a std::atomic. The caller must keep its facts alive until it clears the pointer, so the test helper should set and reset it in the fixture's SetUp and TearDown.

For the disk query, the device name \\.\PHYSICALDRIVE0 becomes a WQL string literal. Each backslash is doubled and the name is wrapped in double quotes. A test should pin that exact query string.